In an office, several accounts share one output folder through a common group. When one account's run is committing and its umask grants nobody else anything, a second account's run should treat that run like any other running instance. While waiting, it should either commit after the first finishes, or fail with the usual "the output folder is being used by another instance" message once the wait runs out. It must not fail on the first account's lock file for some other reason, and no lock file should be left behind. Today nothing checks this across accounts.

The concurrent commit tests start each commit_child process with posix_spawn. They wire the child's stdin and stdout to pipes and run it as the same user as the test. Every instance in these tests therefore shares one account and one umask. Nothing exercises the case that matters in a shared office folder: the lock file is created by one account, with permissions from that account's umask, and a different account's run then meets it. If the lock code decided "is this held, or is it something I cannot use?" from what it can open, a 077 umask on the first account could make the second account see a foreign or unreadable lock instead of a holder to wait for. The other lock tests now name foreign lock files with a way out, so it matters that a real holder from another account is never mistaken for one. I probably still need to check how the POSIX lock path opens the file and which errors it treats as "held".

To run a child as another account I need setgroups, setgid and setuid in the child before exec, and posix_spawn has no way to do that. So I replace it with fork and execve. After fork, the child may only make calls that are safe there. The argv vector is already built before the fork, and the child only calls umask, dup2, close, setgroups, setgid, setuid and execve, then _exit(127) on any failure. The order matters: groups and gid go first, while the process is still root, and setuid comes last. Root runs keep the old behaviour, with no umask change and no account switch. The parent checks that pid_ is positive and closes its ends of the pipes as before. child_run and the fixture's start() gain an account parameter that defaults to ROOT, so existing tests stay unchanged.

I use concrete ids: nobody (65534) as the first account, 65533 as the second, and 65534 as the shared group. The non-root child sets umask 077, so anything the first account creates grants the group nothing. That is exactly the restrictive case. The test needs root, so it skips when geteuid() is not 0.

Before the runs, the non-root children must be able to read the CA folder. I open it to 0755 and cakey.dll and cakey.pass to 0644. For each row I recreate the output folder, chown it to root and the shared group, and set it to 0770. Both accounts can then create and rename files in it only through the group.

There are two rows. In both, the first account runs to its pause after opening .p12.tmp, holding the folder's lock. The second account then starts, pauses just before the lock step, and is resumed so it is waiting. In the first row, the first account is let go and finishes, and the second then commits with result 1. The pair must then open with the second's password. In the second row, the second account finishes while the first still sits at its pause. It must return 0 with "Zápis souboru .p12" and the detail "výstupní složku právě používá jiná instance programu", having written nothing, and the first then commits and the pair opens with its password.

In both rows the first account's result must be 1, and no .quillon-lock may remain in the folder afterwards. That pins down that the second account never removes or replaces the first account's lock file, and that the lock file goes away once its holder is done, whatever the holder's umask.